The line-status indicators for overrun, parity, framing and break always read 0, even on a real serial device that is losing bytes or seeing bad frames. They should report errors the kernel has counted for the device since they were last read. A pseudo-terminal, which has no such counts, should keep reading 0.

The port control is built on QSerialPort, and Qt reports no parity, framing or overrun errors. As a result, the line-status properties in properties_ are only ever set to 0, for example by ClearLineStatus. On Linux the kernel keeps cumulative counters per serial device, and TIOCGICOUNT exposes them. A pty refuses that ioctl. I plan to read those counters through port_.handle() and fold the UART overrun and buffer overrun into one overrun figure, because in both cases the bytes are lost on this side. I will keep the last snapshot in lineErrorCounts_. Any counter that differs from the snapshot sets its indicator to 1.

The counters are cumulative across opens, so Open has to take a baseline. Otherwise errors from an earlier session would show up as this line's errors. When the ioctl fails, TakeLineErrors returns early, leaving both the indicators and the stored baseline as they were, so a pty stays at 0. I am refreshing on demand in GetProperty for the four line-status ids rather than polling. This keeps indicators latched until they are cleared. The header comment needs updating to match. A test should check that errors counted before open are ignored, that a counter change latches its indicator, and that a pty reads 0.